The display and focus bitmaps are rewritten at every refresh. Today each rewrite creates a fresh file beside the target, writes it in several fixed-size pieces that depend on the display geometry, and renames it into place. That churns files on every refresh. The result is only a scratch copy rebuilt from memory each time, so it does not need to survive a crash. I want these rewrites to stop creating and deleting a file each time. Readers must still see either the old image or the new one, never a half-written file.

Today `write_bitmap_file` opens a `FileReplacement`, writes the header with `write_fully`, then writes the pixel block in `pattern.writes` equal pieces taken from `write_pattern`. It finishes with `commit`. `FileReplacement` is built to keep the old file whole until the new one is complete on disk. That is right for files that matter. For a bitmap regenerated at every refresh it means a new file and a rename each time, and probably a flush as well. Separately, the BMP reader keeps its own `read_at` (taking an `off_t`) and `FileCloser` in an anonymous namespace. The image-file loader reads the whole file through `read_file` into the work buffer, even for FITS, whose header could be checked first.

I'll add a `ScratchReplacement` next to `FileReplacement`. It keeps a hidden spare beside the target, named `.NAME.spare`. It writes the new bytes into the spare from the start, then exchanges the spare and the target in one step. The old bytes and their pages stay in the spare for the next refresh, so no file is created, deleted or flushed per refresh. Writing in place is not an option, because a reader could catch a half-written file. Keeping the temp-and-rename scheme keeps the churn. When the spare cannot serve, the class falls back to an internal `FileReplacement`. That happens when another instance holds the spare or the file system cannot exchange two names. The class records `length_`, probably so a shorter image does not leave stale bytes past its end.

The write takes an array of parts and reports `written`. `write_bitmap_file` can then send header and pixels in one call and still tell `kBmpHeaderFailed` from `kBmpPixelsFailed` by checking whether `written` reached `kBmpHeaderBytes`. That makes `write_pattern` unnecessary, since the pixel size is simply width times height. One edge case belongs in the class comment: a reader that keeps the file open through two rewrites sees the second, because its descriptor ends up on the spare. I'll also move `read_at` (now taking a `uint64_t` offset) and `FileCloser` into the shared header. The BMP reader and the image loader can then both use them, and the loader can open the file once and read FITS pixels straight into the image. `write_bmp` gains an optional `WrittenBitmap*` output. Its callers still need a look.

Tests should pin down several things. A rewrite leaves a complete file whose bytes match what was written. A second, shorter rewrite leaves no old tail. The spare is reused rather than recreated. The fallback path still produces the file when the spare is unavailable. A refused write maps to the right error code. `read_at` returns false when the file ends before n bytes.